On the editor pages, the Tab key does not walk the widgets in the order a user reads them. Inside a report list it also steps from cell to cell instead of leaving the list. Tabbing into a list may silently make the first row current, and there is no visible sign that the list has the focus. Keyboard users need Tab to go top to bottom and left to right through each page. The list should be a single stop, with the arrow keys moving inside it. Entering the list must not change the selected row or the editor, and it should be plainly visible when the list has the focus.

At present TRowListView is a plain QTableView. Its tab key navigation is on, so Tab moves across the cells. When it takes the focus with no current index, the base class makes the first row current, which can move the current row without the user choosing one. Nothing marks the focus beyond the selection, which the list already keeps visible. Each page's tab order follows the order in which widgets are created, not the layout. So I want one shared helper, SetTabChain, that takes a vector of widgets in reading order and chains them pairwise with QWidget::setTabOrder. A vector of widgets lets pages build the chain in loops, such as the magic page's range buttons or the armour value grid, instead of writing many separate setTabOrder calls. I add vector to the header for it.

For the list, I turn off tab key navigation. I override focusInEvent so that, on Tab or Backtab with no current index, the selected row, if any, becomes current with NoUpdate before the base class runs. The base class then has a current row and does not pick the first one. I override paintEvent to draw a 2-pixel highlight frame on the viewport while the list has the focus, and focusIn and focusOut both repaint the viewport. Each page then calls SetTabChain. A test should check that Tab order follows the page layout, that a single Tab leaves the list, that tabbing into a list with no selection leaves the selection empty and the editor unchanged, and that the frame appears and disappears with the focus.